Every COM class in the simulated device-enumerator code hand-writes the same QueryInterface and Release boilerplate, and the code depends on WRL's ComPtr. That repetition is error-prone and ties the code to WRL. The classes should share one tested implementation of IUnknown and one smart pointer, and behave exactly as before.

Today MonikerList defines its own QueryInterface, which accepts IID_IUnknown and IID_IEnumMoniker and returns E_POINTER or E_NOINTERFACE otherwise. It also defines its own Release, which decrements m_refs and deletes the object at zero. DevicePropertyBag, DevEnumFactory, CreateDevEnum and DeviceMoniker repeat the same code almost line for line, and so does the probe filter. I am moving all of them onto the shared ComObject base from com_unknown.h. That base handles IUnknown plus the listed interfaces. Classes that expose extra IIDs, such as DeviceMoniker for IPersist and IPersistStream, override QueryMore. MonikerList exposes only IEnumMoniker, so it simply drops its two methods.

In this file the header also has to change. MonikerList must derive from ComObject<IEnumMoniker>, and the m_refs and AddRef declarations have to go, which probably means the class header needs an edit. A test should confirm that QueryInterface still returns E_POINTER for a null out-pointer, succeeds for IUnknown and IEnumMoniker, and nulls the pointer on failure. It should also check that the last Release destroys the object.